When a host closes its last plug-in instance and JUCE shuts down inside the host's process, an update check may still be running. It might be connected and waiting on a server that never answers. That check then posts to a message manager that is being deleted, and its thread keeps running in a library the host may unload. JUCE's shutdown should cancel any check in flight and wait for it to be done with JUCE. Shutdown must not have to wait out the request's time-out. After JUCE starts again, checks should work as before.

Today launchUpdateCheck guards against concurrent checks with a file-local atomic flag and starts a juce::Thread whose lambda runs fetchReleases and then posts the result with MessageManager::callAsync. Nothing ties that thread to JUCE's lifetime. fetchReleaseListText gets its stream from URL::createInputStream, which connects before handing the stream back, so there is nothing to cancel while it connects. With a 20-second time-out against a silent server, shutdownJuce_GUI would either block for the whole time-out or let the thread outlive the message manager. The lambda also holds the receiver and a copy of the settings, which hold JUCE objects, until it returns.

I will move the in-flight bookkeeping into a small module, checkInFlight, with begin, end and isRunning, and a RequestInFlight guard that registers the stream so that shutdown can cancel it. To make that possible I will build the juce::WebInputStream myself, register it, check whether it was cancelled, and then call connect. The stream is then reachable during both connecting and reading. isError can then be called directly instead of through a dynamic_cast. In the thread, I will release the target and the settings copy before calling end, so that nothing of the check still touches JUCE once shutdown proceeds. A failed launch must also call end. The header comments need updating as well.

The test keeps a silent loopback server connected, destroys the checker, and times shutdownJuce_GUI, expecting it to finish well under the time-out. After shutdown, no check should be running and no dialog should have been shown. It then re-initialises JUCE and confirms that a check against a closed port still reports unreachable.